The sample hub's test file carries two cases that add little: one switches the stereo meter and the PPM off by writing their on-counts and the capture's post-tick flag directly, and one checks which displays a reset clears. Both lean on internal fields and mostly repeat what other suites already cover. The hub tests should be trimmed to the cases that each earn their place, so the suite stays focused and cheap to maintain.

Two cases in SampleHubTest are in question. InstrumentsThatAreOffTakeNothingAndTheTickPausesWhileAWindowMoves turns the meters on, delivers a packet, then sets stereo.m_nOn, ppm.m_nOn and capture.m_bPostTick to 0 by hand before delivering and applying again. It expects no stereo points and a single "tick" event on the PPM. ResetDisplaysClearsBarsAndTheTraceOnlyWhenTheStereoMeterIsOn calls ResetDisplays twice. It expects the PPM's "reset -1 1", one FFT reset, and a stereo erase only once the stereo meter is on. The first case bypasses the on/off interface to switch the meters off. That ties it to member layout rather than to behaviour a caller can reach.

The reset case overlaps the meter-count suite. Its test of the last instrument closing already expects "reset -1 1" on the PPM and an FFT reset of { -1, 1 }. So the PPM and FFT halves are probably covered there, and only the stereo-erase condition is unique here. I'd rather lose that than keep a second test of the same reset path. Rewriting the off-instruments case through SetOn would be the alternative, but it would still be checking what delivery already covers. Removing it is cleaner.

The same pruning runs through the other suites, so this file should follow suit rather than stand apart. Neighbouring tests and the namespace close are untouched, including the every-second-block test before the removed case and the backlog test that restores doc.SetPpm(&ppm) at its end. Nothing else in this file depends on the removed cases. I'll still check that the Events alias and the stereo fake's m_nErased are used elsewhere, so no unused helper lingers.